Every method export in the C bridge repeats the same frame: guard the call, look up the receiver, and return a failure value when the handle is null. This repetition is error-prone. The boilerplate should live in one place, so each export states only its own argument checks and work, with unchanged behaviour at the C boundary.

Today each method export in the query and format bindings wraps its body in `guarded`, calls `receiver<T>(self)`, returns the failure value (nullptr or `empty_buf()`) when that gives null, and only then does its real work through a pointer. Argument checks like `enum_arg` are sometimes folded into the same null test. I want one helper next to `flag_arg` and `answer`: `method<T>` takes the handle, a failure value and a body that receives `const T&`. It runs everything inside `guarded` so nothing unwinds into C, and it returns `failure` when the receiver is null. The last error is probably already set by `receiver` in that case. Passing the failure value explicitly keeps it usable for both handle-returning and `FfiBuf`-returning exports, such as `with_json`.

Callers switch from `->*` to `.*` on a reference. The body's return type must be `R`, so lambdas that return both nullptr and a handle need an explicit `-> Handle*`. Small per-class wrappers (`query_method`, `format_method`) can fix the failure value. Tests should pin that a null receiver still yields nullptr or an empty buffer with the error set, and that bad enum values are still rejected.